When a mission is started from the command line with an id outside the offered range, the mission-select arrows step to neighbouring ids that have no content. Either arrow should bring the player back into the missions actually offered, so they never land on empty ids.

Right now updateMissionSelect handles the arrows only by wrapping at the ends of the range. Left goes from firstMission to lastMission, otherwise to currentMission minus one. Right goes from lastMission to firstMission, otherwise to currentMission plus one. If currentMission is already outside firstMission..lastMission, for example 53 after a command-line start, neither wrap applies, and the arrows move on to 52 or 54. Those ids have no content. I'll read currentMission once and check whether it lies in the inclusive range. If it doesn't, right snaps to firstMission and left snaps to lastMission, which is the same target each arrow uses when it wraps. The alternative is clamping to the nearest end, but snapping reuses the existing wrap targets and behaves the same whether the stray id is above or below the range.

The test should set currentMission to 53 and press right, then expect 0. It should set 53 again and press left, then expect 4. These cover both directions out of range. After that, the existing cycle to mission 1 should still work, so I'll add an extra right press to get from 4 back to 1.